The logical-unit list tests build their vendor pages on zero-filled bodies. Every position that no test patches therefore carries a zero condition byte, and it is unclear whether the reader treats those bytes as real entries. The QV600H case uses a truncated reply of three entries instead of a full page larger than 65,535 bytes read in pieces. The "old" QV600 case relies on the default QV600 variant rather than a revision stated to be below the intermix revision. I want these tests to use realistic pages so that they fail if the converters read past or mis-handle the table.

Today the table builders for RE500 and QV600 pass their patches straight to vendorBody. Any position that is not patched stays all zeros. The condition byte sits at +2 in a 128-byte RE500 entry and at +3 in a 32-byte QV600 entry, and marking a position undefined needs the value 1 there. A zero-filled position may therefore read as defined, depending on how the converter treats condition 0. The expected lists lean on whatever the zeros happen to decode to. I want a table in which every slot is marked undefined first, with the real entries patched over it. Then each defined LU in the expectation is one the test wrote on purpose. This probably means the RE500 expectation has to spell out position 2 explicitly, since it comes from the page and not from padding.

The QV600H case is weaker still. It stops the reply after three entries, so it never exercises a page whose length overflows 16 bits. I want a page of 65,552 bytes with the 32-bit count of the bytes after byte 7 stored at offsets 4 to 7. It should be read under LAN settings that force split sense reads: no retries, no batch mode, and a 32,768 split length. I plan to keep the length patch and the settings string in the shared header so the other volume tests can reuse them. The test then has to write the LAN configuration before the variant starts, and only for the 0x86 subpage.

For the revision-dependent unit type, the old case should name an explicit variant, QV600 0657/M, rather than the default kQV600. The label then states that it sits below the intermix revision, and a later change to the default cannot silently turn it into a "new" case. I'll add it next to the existing kQV600New and kRE500Old.

The tests should pin down three things. Positions marked undefined come back as undefinedLU. The QV600H long page still yields the unit type and sub code for the new revision. The old QV600 revision yields unit type 1 with sub code 0. I'll also reflow the argument list in describe, which changes its layout but not its output.